Looking up a menu item or submenu by name currently searches the whole main menu bar on every call. Grids set menu items each time they refill, so this repeated search is wasteful. Each name should be searched for once, and the lookup should still return the right object after menus are rebuilt.

Today menuItem calls fillMenus and then TableMenuAction over m_menuBar on every call. submenu calls fillMenus and then findChild<QMenu *> on the bar. Each refill of a grid sets items this way, so the bar gets walked again and again for names already found. I'll keep a name-keyed cache in the header, one QHash of QPointer<QAction> and one of QPointer<QMenu>. A hit returns at once, and a miss falls back to the existing search and stores the result only when something is found. That way a name that isn't there yet is searched again later instead of being cached as null.

I use QPointer rather than raw pointers because an item can be deleted when a list is rebuilt. The guarded pointer then reads as null, value() yields null, and the search simply runs again. The header needs QAction, QHash, QMenu and QPointer. A test should check three things. A second lookup returns the same object. A lookup after the item or menu is deleted finds its replacement instead of a dangling pointer. A name that is missing at first can be found once it appears.